The sources no longer match the project's formatter settings. In this file, a condition inside `waitForRequest` runs past the column limit, and several one-line function bodies (`is_writable`, `get_remote_ip_and_port`, `get_local_ip_and_port`) are not laid out the way the formatter wants. A format check, or the next person who runs the formatter, flags them. The file should be brought into line with no change in behaviour.

The polling loop in `RequestLineStream::waitForRequest` tests three things on a single long line: whether `m_ready` is non-empty, whether `m_receivedAt` is below `m_received.size()`, and whether a `waitFor` on the socket with `POLLIN` succeeds for the smaller of the slice and the remaining timeout. That line goes past the width the formatter allows. I break it before the last `||` and leave the order of the operands alone, so the short-circuit still checks the buffers before it polls the socket. The three short accessors currently have their bodies on the signature line. With the current settings the formatter puts them on their own lines in braces, so I do the same. Every body stays exactly as it is, including the `true` and `false` flags passed to `addressOf`.

I am making this change by running the formatter, not by editing by hand. That keeps it in step with the other files being reformatted at the same time. Those include the aligned trailing comments on `m_received`, `m_ready` and `m_requestLine` in the header, and the include order in the test files. Hand edits would drift from what the tool produces and get churned again later. No test has to change. The existing tests for request handling and the server should still pass, and a clean run of the format check on this file is what confirms the work is done.